The nothing-sent failure checks for the fiscal device automation object skip several kinds of hostile input. The suite should confirm each of these is refused cleanly without anything reaching the printer. SellArt given a NaN article number should fail with an overflow or type-mismatch error. PaperFeed given an object or an array in place of a number should fail with a type mismatch. FiscText given a text of a million characters, with silent mode on, should return False and send nothing. These are the inputs a careless script could pass, and they should not slip past argument conversion or hang the call.

CheckNothingSentFailures already covers bad named arguments, such as PaperFeed given a name it does not have and getting DISP_E_PARAMNOTFOUND. It does not yet try argument values that convert badly or are far too large. I am adding three blocks. SellArt gets R8(nan) as its first argument. I accept either DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH, because the conversion path may report either one, and I put the hr in the message through Hex. PaperFeed then gets a VT_DISPATCH wrapping nev itself, and after that a VT_ARRAY|VT_I4 made with SafeArrayCreateVector. Both should give DISP_E_TYPEMISMATCH. I destroy the array myself once the call returns.

For the oversized FiscText I turn SilentMode on first through kDispidSilentMode with DISPATCH_PROPERTYPUT and a named DISPID_PROPERTYPUT argument. That way the failure goes to the log and no dialog blocks the test. I expect S_OK with a VT_BOOL result of VARIANT_FALSE, and then I switch silent mode back off so later modes are not affected. The test does not yet check the log entry itself, so that part stays a claim in the comment.

Getting that path to finish in a test harness probably depends on the timer change that goes with it. Until now Arm returned early when a timer had no window, so such a timer never got a due time. MillisUntilNextEvent also skipped windowless timers, which means any wait that relied on their ticks could never end. After the change, windowless timers get a due time, FireWindowlessTicks fires them from DoEvents with a cap of 64 per pass, and the search restarts after each tick because on_tick may destroy timers. MillisUntilNextEvent then reports them as due at 0 rather than 1 once overdue.